The phase and birth-moment texts in a birth evaluation are held as heap-backed strings. Each evaluation copies them, and so does every cached lunation. These texts have a small, known maximum length. They should be stored inline at a fixed size, so evaluating births does not allocate for them, while every display, sheet and test keeps reading the same text.

Right now BirthEvaluation keeps m_strLastNewMoon, m_strFullMoon, m_strNextNewMoon and m_strBirthMoment as std::string. Each evaluation assigns them from the thread_local Lunation's texts array. A comment there says those strings keep their storage. AssignMomentText formats into a fixed char buffer sized 5*11+8 and then copies the result into a std::string. The longest possible moment text is five numbers of at most 11 characters, four separators and "Uhr". That gives 62 characters, so an inline fixed-capacity type in its own header, astro/moment_text.h, fits every case. I move the formatting into a helper that writes to a raw pointer. AssignMomentText and FormatMomentText can then share it without building a temporary std::string.

The ripple effects need care. The results display addresses fields through `std::string BirthEvaluation::*`, and that no longer works with mixed field types. I switch it to a templated function that returns a string_view and build the QString from UTF-8 data and size. The sheet code reads the fields through .str(). The birth test uses .view().find. The Lunation texts array changes type to match, and it no longer needs <string>. A test should format all-INT32_MIN arguments and check that the inline text equals FormatMomentText with size 62.